Directory listings take a pattern where '*' means any text and '?' means one byte, but other characters such as '[', '\', '^' or '$' are read as regular-expression syntax. A pattern naming a file that contains them then fails to find it. Every other character should match only itself, and the documentation should say so.

According to its comment, strToRegEx builds "^" plus the pattern plus "$". It turns '*' into ".*", '?' into "." and '.' into "\.", and passes every other character through unchanged. FindFirstFile matches entry names against that result. The result is a basic regular expression, so a '[' in the pattern opens a bracket expression, a backslash escapes the next character, and '^' or '$' can act as anchors. A literal name like "a[1]" or "cost$" then matches the wrong entries, matches nothing, or probably produces an expression that will not compile. '*' is already translated. In a basic expression, characters like '+', '?', '{', '(' and '|' are literal unless a backslash comes before them. That leaves exactly '.', '[', '\', '^' and '$' to escape. A lone ']' stays literal. So escaping those five is enough, and I don't need a hand-written glob matcher. Switching to fnmatch would also fall short, since it gives '[' and '\' meanings of its own.

I'll make the implementation escape those five characters. The comments on FindFirstFile and strToRegEx need updating to state the contract: every character other than '*' and '?' stands for itself, and which characters get a backslash. A test should list a directory with names like "a[b", "x$", "^y" and "c\d", and check that each matches only its own literal pattern. It should also confirm that '*' and '?' still work next to those characters.